The pattern preview is refreshed after every edit of the document. Most edits, such as choosing a new starting item, move nothing. Yet each refresh lays out every item layer again and throws away the layer index. Large patterns therefore pay a full relayout and repaint for no visible change. When scale, origin offset and feature width are unchanged, the refresh should cost almost nothing. A real move must still relayout correctly.

Today layoutItemLayers computes the scale, the origin offset and the feature width in units. It then walks every layer in patternItemLayers_, sets its feature width and recomputes its frame from those values. Finally it calls invalidateLayerIndex, so ensureLayerIndex later rebuilds layersInDrawingOrder_ and the pixel data. Nothing checks whether the inputs differ from the last call. I will remember the four values the frames were made from in an optional laidOutWith_ and return early when they are exactly equal. I compare exactly, with no epsilon, because any real move must relayout. rebuildPatternItemLayers makes frames from the same values, so it has to record them too. Otherwise the first layoutItemLayers after a rebuild would redo the work. Leaving the optional empty at the start forces the first layout to run.

The skip only stays correct if frames depend on nothing beyond these four values. That holds for the call shown, which uses only scale, fwu and the offset. Anything else that changes items or frames still needs to be checked: whatever does so must go through the rebuild, which records the values again. While I am in ensureLayerIndex, I will reserve layersInDrawingOrder_ to the total layer count. The benchmark that measures relayout must now really move the origin between two places each iteration, or it would only measure the early return. A test should pin two things: an unchanged layout keeps the layer index, and a changed origin updates the frames.